When an image is recompressed with its EXIF kept, the EXIF is fully re-encoded by Exiv2. Maker notes, thumbnails and other values stored out of line point into the original data, so this rewrite can break them, and a camera file then gets new EXIF warnings it did not have before. Removing location data has the same issue. Encoding the same source several times should also produce the same EXIF each time, with no edits piling up. The kept EXIF should match the source except for the few fields that really change.

Today UpdateExif and RemoveExifLocation decode the APP1 payload into Exiv2::ExifData, change the fields and write the whole structure out again. Exiv2 then lays the directories out again. Anything that holds offsets into the old layout can end up pointing at the wrong place. That includes maker notes, thumbnails and values stored out of line. The current test admits this: for corpus files it only checks warnings that mention "format", and it comments that rewriting may upset some maker notes.

My plan is an in-place path that edits the TIFF structure after the Exif header without moving anything. For UpdateExif it sets ImageWidth, ImageLength, Orientation, the X and Y resolutions and ResolutionUnit in IFD0, and PixelXDimension and PixelYDimension in the Exif IFD. For RemoveExifLocation it zeroes the GPS directory and its values. I prefer this to tuning Exiv2's writer because Exiv2 always re-serialises, and a pure overwrite cannot break offsets. Save is capped at kMaxSegmentPayload minus kExifHeaderSize. If the header is missing, the load fails, or the save returns nothing (probably a tag that cannot be set in place, or a result too large), the code falls back to the existing Exiv2 path. The fallback stays, so odd files are still handled.

One more thing needs to change. UpdateExif in the engine currently takes its input from m_markerTexts[1], which is its own output from the previous encode, so repeated encodes feed on each other. I'll keep the source's EXIF segment in m_exifSource. It is cleared on load, on AssignPicture and in DecoderSetup, copied in CopySourceData, and every update starts from it. The test should then require no new warnings at all for every source. It should also encode camera.jpg at levels 30, 60 and 90 and check that the Exif APP1 payload size stays the same each time.